The credit card calculator reads the interest rate field with the same 15-character limit it uses for money amounts. Other calculators allow 10 characters for ordinary fields and 15 for amounts, each defining these limits separately. The rate should follow the ordinary-field rule, and all calculators should share one definition.

Right now CreditCardCalculator::calculate reads balance, rate, payment and purchases through readRealText with a file-local kFieldChars of 15. Elsewhere kFieldChars means 10 and kAmountChars means 15, so here the name means something different. The same pair of constants is also copied into several other calculator files. I am moving both into the shared header as inline constexpr values, along with buffer sizes for NumberField::maxChars, and deleting the local copies. I am not simply renaming the local constant, because that would keep the duplicates and let them drift apart again.

In this file, balance, payment and purchases use kAmountChars, which keeps them at 15. The rate uses kFieldChars, so it drops to 10. That is a real behaviour change: a rate typed longer than 10 characters is probably cut short now. The edit field limits for the credit card dialog still need a look so they match. A test should check that a 15-character balance is still read in full and that rate text is limited to 10 characters.